Several sources, including the participant details form and its tests, do not match what the project's code formatter produces. Running the formatter over them produces noise, and a formatting check would flag them. Bring these files in line with the formatter's output without changing any behaviour or any user-visible message text.

The participant details form does not lay code out the way the formatter does. One example is the `std::ranges::stable_sort` call on `choices_`, where the comparator lambda should sit on a continuation line after the range argument. The other is the two `prompts_.error` calls whose French messages are built from adjacent string literals. Those literals end in "\xC3\xA9" followed by a separate "e". The split is deliberate: a hex escape keeps consuming hex digits, so "\xA9e" would be read as one escape and corrupt the UTF-8 "é". The formatter wants each adjacent literal piece on its own line, aligned under the first.

I apply the formatter's layout by hand, or simply run it, and keep the literals split exactly where they are. Merging them into one literal would break the encoding. The concatenated strings are unchanged, so prompts still read "Erreur: liste de participants non trouvée" and "Erreur: liste des participants non trouvée". The test files that compare against these messages get the same reflow, as do the helper and the long `find` expression in the participants form tests. No test assertions change: the existing expectations on the prompt texts already pin down that the messages stay byte-identical.